The inspect command only understands plaintext HTTP request heads. Today, feeding it a captured TLS ClientHello gets that hello judged as if it were an HTTP request, which never matches the list lines a user would expect. It should instead judge a ClientHello the way the filter would, by its server name, against the host-only list lines. It should also report the name it saw, or say plainly when the hello carries no usable server name.

Right now RunInspect reads the bytes and loads the list folder. It then hands everything straight to InspectRequestWith, with the size cast to int32_t, and prints the verdict beside Subject(bytes, request). A ClientHello goes down that same request path. So the tool can't show what the send filter decides for TLS traffic. That is the case users most want to check, because most hosts are reached over HTTPS. I'll sniff the bytes first with LooksLikeClientHello and, when it matches, call InspectClientHelloWith. That keeps the decision inside the same intercept code and doesn't reparse the record in the CLI. A file carries no socket, so there's no real port. I'll pass kDefaultTlsPort and state in the help text that the name is judged as https://NAME:443/ against the lines without a path. Because both branches need the length, I'll compute it once and share it.

The edge case is a hello that is truncated or has no SNI. The url comes back empty, and rather than print a blank subject I print a fixed parenthetical. PrintJudgement takes a " by server name" suffix so the output says how the judgement was made. That probably means PrintJudgement has to gain that parameter, which I still need to look at. The tests should pin down that a hello for a blocked name is refused with the deciding file and line. They should also pin down that the same hello cut to 100 bytes passes with the no-name message. Both need a shared ClientHello fixture.